The master-data dialog for contributions ("Stammdaten Beiträge") builds its own OK/Cancel row, wires confirm and abandon by hand, and repeats the display-mode handling: show the notice, then disable each amount field. The sibling billing dialogs (lease prices, invoice texts, yearly work, insurance rates) copy the same boilerplate. Each copy can drift in button names, order or display-mode behaviour. This dialog should use the shared billing-dialog building blocks, and keep the same buttons, layout, key selection and read-only behaviour when billing is in display mode.

Right now the constructor of TFAbStammBeitrag creates three buttons. The "Bezeichnungen" button sits on the left, then a stretch, then OK ("BitBtnOK") and Abbrechen ("BitBtnAbbrechen"). OK and Abbrechen connect straight to ChangesDialog::confirm and ChangesDialog::abandon. When billingDisplayMode(app.db) is true, the dialog shows storage::displayModeText() through app.ui.information and disables every MoneyEdit listed in kAmounts. selectKey looks up the row with model_->find on "Kennzeichen", and showKey reads the key from model_->rowAt(row), falling back to an empty string when row is negative. The lease, invoice-text and yearly-work dialogs carry the same pattern almost line for line, and they are moving to shared helpers at the same time. So the cause is duplication, not a bug in this file.

I move this dialog onto the same helpers. ChangesDialog now lives under ui, so the base-class initializer needs the ui:: qualifier. addConfirmRow({names}) creates the confirm row with the extra button on the left and hands back a ButtonRow whose layout I add under the top area. I expect the helper to wire confirm and abandon itself, which is why the manual connects can go. I still need to check that it keeps the old object names and puts the extra button before the stretch, since tests and callers may use findChild with those names. I chose the member helper over the free ui::footButtons that TFAbJahresArbeit uses, because this dialog is a ChangesDialog and should get the confirm/abandon wiring for free.

For display mode I collect the amount edits into a QList<QWidget*> and pass them to ui::openInDisplayMode together with the flag. I need to confirm that the helper does nothing when the flag is false, and that when it is true it shows the notice once and disables the widgets, as the inline code did. The order also matters: this still happens after ui::selectRow(view_, 0), as before, so the first reload runs on enabled fields and the fields are disabled afterwards.

Key handling goes through ui::selectKey and ui::currentKey. There is one subtle point. showKey will take the key from the view's current index, not from the row it was passed, while row_ is still set from the argument. That is fine when the call comes from currentRowChanged, because both agree. It needs a look wherever showKey is called directly with a row that differs from the current one. With an empty model or no current row, currentKey should give an invalid QVariant, which turns into an empty QString, the same as the old negative-row branch. selectKey with a key that does not exist should act as the old find-then-selectRow did. I should check what that helper does on a miss.

Tests should check several things: OK and Abbrechen are still found by their object names, and clicking them still confirms or abandons; "butBezeichnungen" still opens the name editor; in display mode the notice appears once and all kAmounts edits are disabled, while outside display mode they stay enabled; and selectKey followed by a row change updates key_, including the empty-model case.